Some statements in the selection code are still wrapped for a narrower line width than the project's formatting now uses. Reflow them so the source matches the current style and the formatter leaves it alone, without any change in behaviour.

In DocumentSelection::SelectionCharCount, the lineBreak declaration is split over two lines. It picks 2 when newlineAsOne is false and the document's line ending is LineEnding::Dos, and 1 otherwise. That break only made sense under a tighter column limit. The whole expression now fits on one line, so the formatter would join it. I am reformatting, not rewriting. The obvious alternatives would be to pull the condition into a named boolean, or to ask the document for its line-break length. Either would widen the change past a layout fix and blur what a reviewer has to check.

The condition keeps its operands and operator order exactly. The lower-precedence ternary still applies to the whole conjunction, so counting in virtual space, column mode and multi-line selections all behave as before. No callers or headers need touching. Other sources are probably being reflowed the same way and should be checked with the same formatter settings. No new test is needed. The existing SelectionCharCount tests, including the DOS versus single-character line-break cases if they exist, should pass unchanged and confirm nothing moved.